On Windows the panel's --help points users to a "tarvenik-demo" command and a "tarvenik(1)" man page. Neither exists there: Windows has no man pages, and the setup program installs the demo and an HTML manual somewhere else. The help should name what each system actually provides.

ParseCommandLine builds its application description as one fixed string. That string names tarvenik-demo as the way to reach a virtual unit and tarvenik(1) as the manual. It is correct on Linux and wrong on Windows. The CLI's UsageText and its no-unit failure message hard-code tarvenik-cli-demo and tarvenik-cli(1) in the same way. The session warning assumes a udev rule. So the fix belongs in one shared place, framework/SystemAdvice. I'll give it DemoPlace and ManualPlace, which take the program name, and turn the description into a template filled with .arg(). This is better than scattering #ifdefs through each text, and the panel and CLI stay consistent.

The test has to split by platform. On Windows the help should contain "demo\tarvenik.exe" and "doc\tarvenik.html" and no "(1)". Elsewhere it must still read "tarvenik-demo starts" and "Manual: tarvenik(1).", which keeps the Linux wording unchanged.